Every calculator page needs a "Totals and Chart" link. Today the totals and balance chart can only be opened from the table panel, after a run. The link should open the page's own totals in one click, running the page first when needed. It must sit inside the results box at every display scale, clear of the page's other controls.

Pages are getting a totals link, added through AddTotalsLink with form::MakeGlyphLink. It is placed at a fixed point, but its width comes from the caption's font. At larger scales it could overlap another control or spill out of the results box, and that would look wrong. This test file already checks one layout property across all pages at the current scale. I'll add one more test here: take a shown window, walk w->Pages(), and collect every complaint that TotalsLinkMisplaced returns.

I'll put that check in a shared helper header under tests/desktop. The page-bounds test in another file calls the same helper, so both suites hold the link to one rule. The test collects the complaints into a QStringList and joins them with newlines in QVERIFY2. A failure then names every misplaced page at once, not only the first one. Every page gets the same check, including pages whose link has no table box near it.